The Archive menu and its entries (History, Upload to SatNOGS, Fetch from SatNOGS) have no keyboard mnemonics. The same is true of the File menu's "Receive from Modem..." item and its "Stop Receiving" label. The other menus already have Alt-key accelerators. These items should get them too, so keyboard users can reach every menu entry consistently.

Today createArchiveMenu builds the "Archive" menu and its three actions from plain strings, so Qt assigns them no accelerator. The same holds for MnuReceive, whose text is set in createMenus and flipped between "Receive from Modem..." and "Stop Receiving" in startReception and endReception. Its neighbours already carry ampersands: "Open &SatNOGS CSV", "Recen&t Files", "E&xit", "&TLM File". The fix is to put an ampersand in each label. I pick letters that do not collide within a menu. In Archive that means A for the menu, then H, U and F. In File I use M for Modem, since S, t and x are taken. Stop uses R.

QAction::text() returns the ampersand as written. So every test that compares these strings needs updating. That covers this Archive-order test, the history test, the menu-order test and the live-reception tests. They must check both label states of MnuReceive, including the text restored after reception ends.